At startup the app opens an empty window and loads none of the user's settings, API key or requirement templates. The window should appear only once that state is fully loaded. The key comes from the system keyring, which answers asynchronously. The app should also follow the system proxy configuration, since many users reach the review service only through a proxy, and it should use a consistent widget style.

Today `main` creates the `QApplication`, sets the organisation and application names, then shows a bare 1200×800 `QMainWindow` and runs `app.exec()`. Nothing builds the application state: no settings store, no credentials and no services. The new state type builds itself through a `QCoro::Task` because reading the keyring completes asynchronously. I could block on that task with a nested `QEventLoop` before showing the window. I'd rather not: nested loops re-enter the event system in surprising ways. Instead I start the task before `app.exec()` and attach a continuation with `QCoro::connect`, using the window as the context object. The continuation moves the created state into a `std::unique_ptr` held in `main` and only then calls `window.show()`. The event loop runs from the start, so the keyring reply can arrive normally.

Destruction order matters. Later screens will hold references into the state, so I declare `state` before `window`, which makes the window go first on return. I also enable `QNetworkProxyFactory::setUseSystemConfiguration(true)` before any network object exists, set the Fusion style, and switch the string literals to `_s`. `create` is documented never to fail, so the continuation needs no error path. A test should check that the state is built with injected services and that the window shows only after the state is assigned; `main` itself is hard to test directly.